The profile processor reaches the stateless profile geometry and smoothing steps through the global sdk_tools object. This couples the processing code to the shared tools object for functions that keep no state. It should call these steps by their own classes. sdk_tools should still offer the same methods to callers of the kit's interface, and its header comments should say which role it now has.

Today process_profile fetches get_sdk_tools() and calls columns_to_x, fill_gaps, median_smooth, mean_smooth, repair_x_order and resample_to_grid through that reference. That is why it includes the sdk_tools header. These are stateless static functions of profile_geometry and profile_smoothing, so going through the tools object adds a dependency and nothing else. I am switching the processor to qualified calls such as profile_geometry::fill_gaps and dropping the include. The arguments stay exactly as they are, including the raw path that returns after fill_gaps.

I am keeping the inheritance of sdk_tools from profile_geometry, profile_smoothing and frame_codec rather than removing it. Code outside the kit probably still calls these functions through the tools object, and removing the bases would break it. The class comment now gives the real reason the bases stay: compatibility of the interface, not how the kit reaches the steps. I am also noting that log_mutex is the innermost lock, pointing to docs/threads.md. I still need to check whether other parts of the kit use tools.* for these steps. A test should confirm that process_profile output is unchanged for both the raw and the smoothed paths.